When a serial command attempt times out while the data is still being written, because the other end has stopped reading, the sender's retry fails as well. The first attempt leaves the port open, so the retry cannot open it again, and the whole send ends up reported as failed. A timed-out attempt should release the port so that a later retry can succeed once the peer resumes reading.

The sender retries failed attempts after a retry delay, and each attempt builds a fresh link through the link factory. As I read it, when the link's timeout fires in the middle of a write that is blocked on a full terminal, the attempt is reported as failed but the underlying serial port is probably never closed. The existing retry test only covers failures where the port was never held open. This case is different: the retry's open call finds the device still in use and fails too. The fix belongs in the timeout path of the link. It has to close the port whenever an attempt ends, timeouts included, rather than only on the normal finish or error routes. I need to check where the link finishes an attempt and make sure the close happens once and before the sender schedules the retry. I would rather do it in the link than have the sender close something it does not own.

The test has to create the stuck state deliberately. It disables the master notifier so nothing drains the pty, and sends a 24 KiB command at 256000 baud with a 50 ms link timeout. From the factory it re-enables reading when the second attempt is created. It then checks that exactly two attempts happen, that the send succeeds, and that what the master reads ends with the full command. I use endsWith because the first attempt's partial bytes come before it.